Answers that a command builds with a fixed member order reach the page with their members re-sorted. The upload result is one example: success, screenshot_id and error arrive in some other order. The page should receive members in the order the command gave them, because scripts and tests that compare the answer text depend on that order.

Today the Responder's Sink takes a Json. The command-side helper that answers with an OrderedJson converts it with Json(result), and that conversion loses insertion order. The GTK PendingReply then wraps the value in an envelope Json and dumps it, so the page sees keys in the plain Json's order. Making the envelope ordered would not help, because the order is already gone by the time the Json reaches the sink. So I want the sink to carry serialised text. Responder serialises, using replace as the error handler as before, and I add an ordered path on Responder and beside respond_to_invoke that dumps the OrderedJson directly. PendingReply then only splices that text into an ok/value or ok/error envelope. A rejection stays a JSON string.

Every Sink user changes: the GTK backend, the fuzzer (which parses the text and still aborts when a rejection is not a string), the test helper's Answer (which now keeps the raw text, including for the timed_out case) and the concurrency test. The new test pins the exact upload_capture text: success false, screenshot_id null, error "Not authenticated", in that order.